Parsing a location segment into context values is not available yet. Any segment that has to be parsed fails outright with a "not built yet" error, from both `resolveSegmentParse` and `evaluateParseExpressions`. A segment should be checked against its pattern, which honours the schema's case-sensitivity and a leading "(?i)". Its typed targets and parse entries should fill the context, and partitioned text should be split and matched part by part, with fallback partitions taking what nothing else took. A mismatch or a bad pattern should come back as an error result, not an exception. Without this, no location that carries parsed segments resolves.

Today both `GenericResolver::Impl::resolveSegmentParse` and `evaluateParseExpressions` throw `std::logic_error` and ignore their arguments. The declarations and the rest of the engine are in place, so the job is to give these two functions real bodies. I also need a few local helpers in an anonymous namespace. Type conversion of extracted text goes through `core::convertTargetValue`, which is being introduced alongside. It converts "int", "float" and "bool" without regard to the locale and reports failure in its returned tuple, so I can skip an unconvertible value instead of aborting the whole segment.

For `resolveSegmentParse`, a segment with no pattern only runs its parse entries with no match at all. With a pattern, I compile it through the engine's `RegexCache`. A leading "(?i)" is stripped and forces case-insensitive matching; otherwise `schema->config.case_sensitive` decides. I use `std::regex_match`, so the whole text must match. A mismatch returns `ResolverStatus::ERROR` with "Pattern mismatch: " followed by the text and the pattern. A `std::regex_error` becomes "Regex error: …" instead of escaping. On success the order is: segment targets, then parse-entry outputs, then partitions, all written into `result.context` via `setNestedValue`, or `appendNestedValue` for array partition targets.

Segment targets take a numbered group, or the whole text when there is no group and the variable is "value". A group given as a name selects nothing, because `std::regex` has no named groups. Empty captures are skipped, and a failed conversion silently leaves the key unset. Group lookups must be bounds-checked, since a spec can name a group the pattern does not have.

`evaluateParseExpressions` tries entries in order and returns the first that yields something. An entry with "expressions" compiles its graph through `compiledGraph` and evaluates it with `ExpressionEvaluator`. The functors see the caller's context plus "value" and "group[N]". Afterwards I add "value" and each group number as default outputs, using emplace so the graph's own outputs win. If the entry has "targets", each is either an output name or a group (an int, or a dictionary with an int "group"). An entry without expressions maps targets directly to "value" or a group, and counts only if it produced something. When nothing matches, the result is unsuccessful with "No parse expressions matched", and a failed result stores nothing.

Partitions apply only with `SegmentFlags::HAS_PARTITIONS`, a non-empty partition list and at least one capture group. I split group 1 with the named segmenter if `registry.getSegmenter` finds one, and fall back to splitting on '&' when that gives no parts. Each part goes to the first non-fallback partition that accepts it, and only otherwise to a fallback one. Partition patterns are case-sensitive unless prefixed "(?i)", deliberately not following the schema setting. Target keys may contain "{group[N]}", which is replaced by that group's text. Parse-entry targets there carry their own type and an `is_array` flag that appends instead of setting. The partition's own targets then skip any key already stored by those parse-entry targets. Anything thrown while matching a part, including an out-of-range group number in a key, counts as no match. Whatever was stored before the throw stays.

Tests should cover:
- a case-insensitive match via "(?i)" and via the schema config;
- the exact mismatch message;
- an invalid pattern giving the regex error message;
- an empty group not being stored;
- a failed int conversion leaving the key absent;
- expression entries with targets selecting outputs versus groups;
- the first successful entry winning;
- partitions on '&' with fallback used only for parts no other partition took;
- array accumulation;
- "{group[N]}" substitution in keys.